When saving into an existing folder, the folder actually opened can end up outside the allowed area. This happens if the folder is replaced by a link between the check and the open. Saving should refuse any target that does not really lie within the allowed folder, regardless of what the earlier check saw.

In Begin, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the leaf exists and whether it is a link. I then openat the leaf with O_DIRECTORY, which follows links. The containment check, IsWithin against FolderOfDescriptor of the opened descriptor, only runs when st said the leaf was a link. The stat result and the open are two separate lookups. If a plain folder is swapped for a link between them, st still says directory, the check is skipped, and batch->replacing proceeds on whatever the link pointed to.

The fix is to stop gating on st and always check the descriptor I actually hold. That costs one FolderOfDescriptor lookup per replace, which is fine. I keep st for choosing the error when openat fails: a link reports kOutside and anything else reports kReadOnly. Reopening with O_NOFOLLOW would break the rule that in-tree links are followed, so I won't do that. A test should show that a plain in-tree folder still replaces, an in-tree link still replaces, and a link leading outside gives kOutside. If the test can swap a folder for an outside link after the stat, it should show kOutside too.